Several on-screen player tests each build the same still, tinted test movie by hand and then convert its first picture. One of them even leaves out the tint, so it checks a differently coloured picture from its neighbours for no reason. The display code repeats itself in the same way: the memory-surface and offscreen blits each work out where a changed rectangle lands in the client area. I want the shared movie and the rectangle mapping each defined once, so the tests agree on one fixture and the two blit paths cannot drift apart.

Today four tests in the ScreenTest family start by filling in a testing::TestPictures by hand: 40 frames, not moving, usually cb 90 and cr 170. They pass it to testing::encodeTestMovie under the name "still" and then call convertedFrame(movie, 1) to get the picture they compare the screen against. FullScreenToggleCoversTheScreen, MaximisedWindowFitsThePicture and DisplayModeChangePlacesThePictureOnBlack repeat this block line for line. FirstWindowIsPlacedWithItsFrame has the same block without the tint. Nothing in that test seems to need the untinted colours, and the difference reads more like a copy that was trimmed than a deliberate choice.

I will add one fixture method that encodes the still movie and fills in the converted frame through an out-parameter. Each test then declares a Picture, calls the method, and keeps its own ASSERT_FALSE(movie.empty()). I prefer this to returning a pair or asserting inside the helper. A gtest ASSERT only returns from the function it sits in, so a failed assertion inside the helper would not stop the test. With the check left in the test body, a missing encoder still stops the test where it did before. The helper converts the frame only when the movie path is non-empty, so no conversion is attempted on a movie that failed to encode. Because of the out-parameter the frame becomes a plain Picture and is no longer const. That is a small loss, but acceptable in a test. A comment on the method will say what it gives: a 64 by 48, four-second still picture with the tint.

The one change in behaviour is that FirstWindowIsPlacedWithItsFrame now gets the tinted picture. It compares the screen against the converted frame of the same movie, so the tint should not matter to what it checks. If anything, a coloured picture is probably easier to tell apart from the black around it. I still need to run it to be sure the placement search does not depend on the old colours.

On the display side, blitMemorySurface and the per-rectangle branch of blitOffscreen both skip empty rectangles. Both build the source rectangle from the ChangedRect, map it through scaledDestination at the buffer's offset, convert the result with toSdl, and skip it if the destination came out empty. I will put that in one function declared next to styleOps. The function fills the source and destination rectangles and returns false when either side is empty. Its declaration needs the SDL_rect header. The memory path keeps its own clipping and its choice between a plain and a scaled blit after the call, and the offscreen path renders only when the call succeeds.

Once both callers use the new function, toSdl in the memory-surface file has no purpose there and can go. The offscreen file also called toSdl, so I need to check that nothing else still uses it before I drop it. The width and height must come out exactly as before, right minus left and bottom minus top.

No new test is needed for the mapping itself. The existing screen tests cover both styles, and they should pass unchanged, including the full-screen, maximised and mode-change cases that depend on the picture being placed and scaled correctly.